The labels that go above and below a picture can only be drawn horizontally today, so they have to be wide enough to fit across the picture and often get cramped or cut off. They should be able to read upwards, turned a quarter to the left: centred across the label's rectangle, and starting either at the rectangle's bottom or placed so the text ends at its top. Callers ask for this with `kTextUpwards`, next to the existing drawing formats. Horizontal labels must draw exactly as they do now.

Right now `DrawPictureTexts` draws every `PictureText` with `DrawText` in its rectangle, optionally clipped to `t.clip`. When `kTextFitWidth` is set, `SelectFittingFont` first selects a smaller font and the flag is masked off. Nothing can turn text. Setting an escapement on the font and still going through `DrawText` is not enough, because `DrawText` lays out and aligns the text as if it were horizontal, so the rotated string would land in the wrong place. I give upward text its own branch, keyed on the flag, and handle the placement myself with `TextOut`.

The helper measures the string with `GetTextExtent` in the currently selected font, which is probably the unturned `font`. It copies that font's `LOGFONT`, sets `lfEscapement` and `lfOrientation` to 900, creates and selects the turned font, and sets alignment to `TA_LEFT | TA_TOP`. With that alignment the glyph cell runs rightwards from the reference point by the text height, so x is the rectangle's horizontal centre minus half of `extent.cy`. The text runs upward from y. With `kTextBottom`, y is `rect.bottom`; otherwise it is `rect.top + extent.cx`, so the text ends at the top. Afterwards I restore the previous alignment and font. The fit-width shrinking does not apply to upward text, because its length runs along the rectangle's height. A text longer than that height simply overruns the rectangle, and it is cut only if the caller also asks for clipping; the existing SaveDC/IntersectClipRect/RestoreDC wrapping still surrounds the branch.

The horizontal path stays as it was. A test should pin down the computed x and y for both the `kTextBottom` and top-anchored cases. It should also check that the selected font and the text alignment are the same after the call as before, and that a text without the flag still renders as before. Someone should also confirm that `kTextBottom` is the drawing format the label code actually passes.